The update run's status line is driven through more than a dozen near-identical ProgressReports methods, one per fixed message. Each method only forwards a text and two flags to Status, so adding or checking a message means editing scattered one-line functions. The worker code also reaches into the form directly for settings. I want the fixed status messages selectable as data through a single entry point, with the on-screen text and styling unchanged, and the worker talking only to the window layer.

Right now the ICON reconnect paths call reports_.ShowConnectedReconnect, ShowSearchingServer and ShowTransmitting. Each of these is a wrapper over Status with a hard-coded string and btnFace/repaint flags. The firmware and multi-file transfer code does the same, and the firmware code also reads form_.RebootWarning and form_.RebootWait directly. The cause is that every fixed message got its own method. The texts and flags belong in one table, so I'll list every fixed message once as a RunStatus value with its text and flags, and route them through a single Show(RunStatus). A static_assert checks that each table row sits at its enum index, so the index lookup can't drift when someone reorders rows. I'm deliberately leaving ShowTransmittingFile and ShowStatus as their own methods, because they take runtime text. ShowRunFailed and EnableExit also stay separate, and this file keeps calling them. ProgressReports moves under the shell layer, and UpdateRun holds it as window_ rather than reports_. Settings become a RunSettings value, so TransferCpu reads settings_.rebootWarning, and WaitForRestart asks window_.RebootWait().

In this file the change is mechanical. The reports_ calls become window_ calls, and the three fixed messages become window_.Show(RunStatus::ConnectedReconnect, SearchingServer, Transmitting). All other callers across the worker need the same rename. A test should pin down that each RunStatus yields exactly the old string, including the trailing spaces, the "Comverting" spelling and the period on ConnectedAgain. It should also check the btnFace and repaint flags, especially that CpuUpdating repaints and ConnectedReconnect keeps the button-face style.